The refusal tests check how a run ends in two places with the same hand-written steps: the exit status, then that the output ends with an expected last line followed by "\r\n", printing the output on mismatch. The ProjectFileLargerThanMemory test repeats the steps that the usual refusal helper performs, because it cannot use that helper. The duplicated check should live in one place so that both kinds of test assert the ending identically and stay consistent when it changes.

Today expectRefused in the Refusal fixture does three things in one go. It snapshots every file below base_ with filesBelow, runs the tool, and checks run.status and the output's trailing line. It then compares the snapshot again. ProjectFileLargerThanMemory cannot use it. As its comment says, comparing through filesBelow would read the huge file, and the test also needs to time the run and delete the huge file before checking. So it inlines the status and tail comparison, and that copy can drift from the fixture's version.

I want to split the ending check out of expectRefused into its own helper, expectEnded. It takes an already-finished RunResult, a status and a lastLine. It needs no fixture state, so it can be static. expectRefused keeps its snapshot-before and compare-after behaviour and calls the new helper on runTool's result in between. The huge-file test calls expectEnded directly after its timing check and DeleteFileW. It keeps its own per-file loop over outputNames.

I considered adding a flag to expectRefused to skip the file snapshot. I prefer the split because the huge-file test also has to time the run and clean up between the run and the checks, which a flag does not cover. Behaviour must stay the same: ASSERT_GE still guards the substr against output shorter than the tail. The returned "\r\n" is still appended inside the helper, so callers pass the line without it. The existing tests then pin down the refactor, with identical expectations and no new cases needed.